When someone drops a file onto the web page or picks one with the file button, the page reports the host name it was stored under. The program's file list, however, shows files by their DOS names: upper-cased, or as a short alias for long names. It also lists only files that match its masks. A user who drops a PNG into a pack that lists only RIP or ANS files then sees nothing appear and gets no explanation. The page should report the name the list will show, and say when the list's masks will leave the file out.

Right now vv_add_file calls storeDroppedFile and puts either the stored host name or the error into s.message. It returns 1 or 0. The front end has no view of how the DOS side will present the file. It cannot know the DOS name, which for "a long name.ans" comes out as an aliased ALONGN~1.ANS. It also cannot know whether the list's current masks select the file at all. The masks belong to the running program and can change once it reads its settings. For that reason I have the web front end ask for them through a callback on WebOptions (listMasks), copied into WebState at the start of runWeb, and not keep a fixed copy. The program's entry point will need to supply that callback. That wiring still needs a look.

After a successful store I fetch the masks, with an empty vector when no callback exists. I pass them to a listedName helper in the input code. It lists the folder, runs the names through the DOS naming so aliases match what the list shows, and then tests the masks against the FCB name. Leading-dot files are never listed once the masks are known. With empty masks, meaning they are not known yet, the helper gives no verdict and the file counts as listed, so the page doesn't give a false warning. If the file can't be found in the folder, the DOS name is empty and I fall back to the stored name for the message.

The return value gains a third state. It is 2 when the file is stored but not shown, and vv_masks then returns the masks joined by spaces so the page can quote them. page.js has to handle the new code. Tests should pin down upper-casing, aliases, mask misses and hits, unknown masks, hidden files and a missing file.